The C++ sources, and the agent's tests most of all, are formatted by hand and do so unevenly. Many lines run well past the width the rest of the code keeps to, such as long signatures, expected log strings, lambdas and table rows. Include blocks are split in odd places, and short switch cases sit on one line in some places but not in others. I want the whole tree to match the project's formatter exactly, so that running the formatter leaves nothing to change. Formatting noise then stops showing up in reviews, and a format check can be enforced. Behaviour must not change at all.

In the session test today, `<ctime>` sits in its own include group, separated by a blank line, above the group that holds `<chrono>`, `<string>` and `<thread>`. Several lines are far too wide. These include the `startMsg` and `expectAnswer` signatures, the expected match line in `FullMatchOfTwoEventsAndVerdict`, the `want` string in the ghost test, and the `WaitLog` lambdas in the notice and host-mode tests. Others are the streamed failure message in `MessageLimitIsOneMebibyte`, the one-line `for` loop in `PeerAndScoreBypassAFullQueue`, and three rows of the `ProtocolViolationsEndTheSession` table. None of this is wrong, but it does not match what the formatter would emit. That means any later edit that touches these lines drags in unrelated whitespace churn.

I will not hand-wrap each line. Instead I will run the formatter over every source file and take its output as it comes. That is the only way a format check stays clean over time, and it also explains changes in other files that look odd at first. In the JSON writer and reader, single-line `case ...: x; break;` arms get expanded to one statement per line. In the event test, `agent/event.h` moves to the top as the file's main header, with its own group. In the frontend test, long initialiser lists and lambdas get rewrapped. I accept those results even where the old compact form read better, because hand-adjusting them would just be undone by the next run.

The include change in this file needs some thought. The sorter only reorders within a block, so `<ctime>` stays stranded above `<chrono>` while the blank line separates them. Once that blank line is removed, `<ctime>` joins the standard-library group and lands in alphabetical order after `<chrono>`. Reordering standard headers cannot change meaning here. The JSON source loses a blank line between the boost headers and `<charconv>` in the same way, and I should confirm the tool's grouping gives that result.

Splitting string literals is the part that needs care, because these strings are compared exactly against log output. The long expected match line is split into two adjacent literals. Adjacent literals concatenate at compile time, and the two spaces before "2種目" must stay at the end of the first piece. The ghost test's `want` is already built with `+`, so it only gets rewrapped at the operators, and the literal text has to stay byte-for-byte the same. The lambdas passed to `WaitLog` only get new line breaks. Their comparisons and captures do not change, and the `<<` chain in the message-limit test only moves its last two operands to a new line.

Nothing else should change. Defaults such as `durationNs = kRunNs`, the argument orders, and the protocol-violation messages in the table must all stay the same. The wide lines are full of multibyte Japanese text, so the formatter's idea of width may differ from how an editor shows it. I will take the tool's decision rather than second-guess it.

No new test is needed. The existing session, frontend, event and JSON tests should pass unchanged, which is the proof that no literal or control flow shifted. Running the formatter in check mode afterwards should report no differences, and that is the state I want to keep.